The measurement window and its charts each keep their own private copy of the same small helper. It takes a font and returns a copy set to a given pixel size. The two copies are identical, and any change to how the program sizes its fonts has to be made twice, or the two drift apart. This helper belongs next to the program's other font handling, so that the measurement window, the charts and any later screens use one shared definition. How text looks today must not change: same sizes, same base fonts.

Right now the measurement window source has a file-local `pixelFont(const QFont &base, int pixels)` in its anonymous namespace. It copies `base`, calls `setPixelSize(pixels)` and returns the copy. The window uses it for the panel title (20), the panel text (14), the digit overlays (48), the readings (32), the state caption (16) and `Label7` (22). The charts source, in `koru::measure`, has a word-for-word duplicate that it uses for the chart title (13), the axis titles (11) and the axis labels (10). Nothing is wrong with how it behaves. The problem is that the same code lives in two places, and nothing stops them from diverging.

There is already a font module in `koru` that declares `ProgramFont()` and `UseProgramFont()`. That is where font policy lives, so I'll put a public `PixelFont` there, with a one-line comment in the header in the same style as its neighbours. The body stays exactly the same: copy, set pixel size, return. I considered a shared internal header just for the measure code. But the helper has nothing to do with measurement, and other widgets probably want it too, so the general font module is the better home. I'm also renaming it to PascalCase to match `ProgramFont` and the other free functions in `koru`.

Both call sites then drop their local copy, include `widgets/programfont.h`, and call `PixelFont`. The measure code lives in `koru::measure`, so unqualified lookup should reach `koru::PixelFont` without a using-declaration. In the window source, I should still check that its namespace is nested under `koru` as well. If any other file has its own copy of this helper, it should switch over too; a quick search for `setPixelSize` will show that. The font module's translation unit must already be in the build, since `UseProgramFont` is defined there, so the new definition needs no build changes.

There are no edge cases beyond what existed before. Pixel sizes are positive literals, and the base font passed in (`font()` or the chart's `font` argument) is unchanged. A small unit test should check that `PixelFont` returns the requested `pixelSize()` and keeps the base font's family and weight, and that the base font itself is not modified. A visual check of the measurement window and its charts should show identical text sizes.